The error text shown when the graphics module for the curve plot is missing or fails to load is hardwired in German, so a player who picks another program language still sees German. It should go through the translation system like the rest of the user-facing text.

ResolveInModule builds its errorText from two QStringLiteral messages. If no load error was recorded, it reports that the module is missing and lists the names it tried, joined with ", ". Otherwise it reports that the module cannot be loaded and appends the last module error string. Literals never reach a translator, so these messages stay German whatever language is chosen. The settings, profile and JACK code are moving their error strings to QCoreApplication::translate with a fixed context, and this file should follow. A free function has no tr(), so translate with an explicit context, "CurvePlotModule", is the natural choice. The call runs at runtime after the translator is installed, so QT_TRANSLATE_NOOP is not needed here.

The %1 placeholders and the .arg calls stay as they are. Only the source of the template changes, so the German output must not change. The file probably still needs the QCoreApplication include checked. A test should pin that both branches still produce the same German text when no translator is loaded, and that the language files pick up both strings under the new context.